A damaged commentary file can hang the program. Some kinds of damage, such as a directory entry that points to itself or back at the root, or a sector chain that runs in a circle, make the platform's storage code loop forever when the file is opened. A file cut short also gives a read fault instead of being reported as damaged. Any damaged commentary file should fail to open quickly with "file corrupt", never hang or crash, and stay exactly as it was on disk. That includes a file that another program holds open.

Today Load hands the path straight to OpenStorage, and when the file is held by another program OpenTemporaryCopy passes a fresh copy to StgOpenStorage. Whatever the compound file says about its directory tree and sector chains goes to the platform's storage code unchecked. The existing test for damaged files treats a file cut after 600 bytes as STG_E_READFAULT. That means the storage code only notices the damage when a read runs off the end. It does not recognise the file as corrupt.

The hang comes from structures the platform does not guard against. A sibling or child id can point back up the tree, and a FAT entry can name its own sector. I can't fix the platform, so I need my own structural check that reads the header, FAT and directory and refuses such files before StgOpenStorage sees them. I'll call it CheckCompoundFile and give it a path, so both the direct open and the temporary copy can use it. It returns STG_E_DOCFILECORRUPT for a broken structure. For a file that isn't a compound file at all, the existing STG_E_FILEALREADYEXISTS result has to stay as it is. The check has to bound every walk. Directory ids must lie inside the directory, each entry may be visited at most once, and every chain must end within the number of sectors the file can hold. A start sector far past the end of the file must be refused rather than followed.

In Load, only those two results end the open. On either one I call Unload and return the code. Any other failure, such as a file I cannot read because another program holds it, falls through to OpenStorage as before. That path probably ends in OpenTemporaryCopy, where I run the same check on the copy and delete the copy if it fails. I prefer checking up front over trying to time out or validate after opening, because once the storage code loops there is nothing left to recover. The check itself must never write, so the file stays byte for byte as it was.

The damaged-files test changes accordingly. A cut after the header now expects STG_E_DOCFILECORRUPT, and I add a cut in the middle with the same expectation. A new test builds a file with one long entry, so that a stream sits in the big sectors and has a real FAT chain. It then patches single 32-bit values to make each looping shape. Those are a sibling id of 0x80000002, an entry that is its own sibling, a child pointing at the root, a stream chain pointing at itself, a directory chain pointing at itself, and a stream start of 0x00100000. Each case must give STG_E_DOCFILECORRUPT from both CheckCompoundFile and OpenCommentary, leave no lexicon behind, and leave the bytes unchanged. The untouched file must still check as S_OK.

I also want broader coverage. A seeded generator flips one to three bits per round over 600 rounds, half of them confined to the 512-byte directory sector. Each round either fails to open or opens and reads every entry, and the file on disk must never change. Some rounds must open, so the check does not simply refuse everything. The offsets in the helper assume 512-byte sectors and a directory that fits one sector, which holds for these small test files.

Alongside this I'm tightening the list decoder's tests in the same spirit. Every cut of a good list must fail. Every single-bit flip must either fail or give a list in key order whose index words all resolve to an article.